Several of the edge-detection routes in this benchmark end with the same closing steps, copied by hand into each one. Three routes finish with the gradient magnitude compared against the threshold, and two finish with the sum of squared gradients compared against the threshold squared. Because of the copies, a fix or tweak to either test has to be made in several places, and one copy can quietly drift from the others. That would skew the timings the benchmark exists to compare. Each closing test should be written once and shared, with every route's output left exactly as it is.

Every route has the EdgeRoute signature, taking the input picture and an EdgeMats of scratch buffers. Each one builds horizontal and vertical gradients in m.fx and m.fy and then ends in one of two ways. sobel32fMagnitude, sobel16sMagnitude and spatialGradientMagnitude call cv::magnitude into m.sum and compare it with kThreshold using CMP_LE into m.out. sobel32fSquares and sobel16sSquares32s multiply fx by itself into m.a and fy by itself into m.b, add them into m.sum, and compare against kThreshold * kThreshold. Within each family, the routes differ only in how they reach fx and fy, and that is the part being measured. The closing test is the same in each family.

I want one definition of each closing test, so the routes state only what makes them different. The simplest way is two small free functions taking EdgeMats&, one for the magnitude test and one for the squares test. Each function holds the exact calls the routes use now. Because every route already writes through the same fields of EdgeMats, the functions need no other arguments, and the scratch buffers are still reused between calls. I considered one function with a flag for magnitude versus squares. I prefer two named functions: a branch at the end of each route would blur what is being timed, and the names say more at each call site than a boolean would.

The types need care. In sobel16sSquares32s, fx and fy are converted to CV_32S, not CV_32F. The squares helper will therefore run cv::multiply and cv::add on integer matrices for that route and on float matrices for sobel32fSquares, just as the inline code does now. The OpenCV calls follow the input depth, so sharing the function changes nothing there. The integer products keep whatever saturation behaviour they have today. The magnitude helper is only called by routes whose fx and fy are already CV_32F, which cv::magnitude requires. So I have to keep the squares helper away from any route that has not widened its gradients in some way, and keep the magnitude helper to float gradients only.

The strip-based route in the middle of the file works per strip on OpenCV's threads, and I am leaving it alone. Its final test runs on row ranges, not on the whole EdgeMats, so it probably does not fit a helper that works on the whole-picture fields. It still needs a look to be sure it does not carry its own copy of the same arithmetic that could drift. edgeRoutes() lists the routes by name and pointer; since no route's signature changes, that table should not need editing.

Timing could shift slightly because of the extra call. The helpers are small non-static functions in the same translation unit, so the compiler can probably inline them, and the work is dominated by the OpenCV calls over whole pictures anyway. I will still watch the benchmark numbers to confirm the routes stay comparable.

The test should pin down that each route's m.out is bit-identical before and after, on a fixed input that includes pixels near the threshold. That is where CMP_LE on the magnitude and on the squared value is most sensitive. It should also check that the magnitude and squares routes on the same gradient type still agree with each other, and that the CV_32S squares route agrees with the float one on that input.